The string "hysteresis" is compared as a raw literal in several places: the analysis code, the report title, the JSON writer, and where the trip function is built. A typo or rename in any one of them would quietly break hysteresis handling. These checks should come from a single source of truth.

Right now the name of the hysteresis function is set in TripFunction::All and then matched again by separate literal comparisons. DesignAnalysis::Hysteresis uses one to find the entry. AnalyseDesign uses one to skip temperature conversion for the over-temperature family. Title uses one to pick the "recovery − shutdown" label, and the JSON writer uses them to omit the specified null and to keep hysteresis out of "points". The compiler does not tie any of these to the place where the name is assigned. I'll define one inline constexpr string_view next to TripFunction, assign from it, and give FunctionAnalysis an IsHysteresis() predicate. Callers then ask the question instead of spelling the string.

A bare constant compared everywhere would also work. The predicate reads better and leaves room to change how hysteresis is identified later. Behaviour should not change. I still need to search for any remaining literal, possibly in tests. A test should confirm that a two-point variant still yields a Hysteresis() entry and that this entry has no temperatures.